On a lite terminal, logging in while the store's day is already open doesn't give this terminal its own card batch for that day. Card payments then fail, and the terminal can't close that day either. Logging in should attach the terminal to the open day's batch. Separately, the "unable to refresh orders" error alert should be dismissed with "OK", not "Cancel".

In the lite branch of completeAuthenticate, the code only reads session->isStoreOpen() and moves on. A terminal's card batch gets opened only inside Session::openStore, so only the terminal that opened the store has one. Any terminal that logs in afterward joins a day with no batch of its own. I want the lite login path to call a session method that opens the batch against the store's existing open date, not the current time. The session side splits the batch opening out of openStore so login can reuse it.

The edge cases are a store that isn't open, no credit host configured, and no handler for that host. None of them should block login, so a batch failure is only mailed to the log through TAVLO_LOG_MAIL. I check storeOpen first so a closed store skips the call entirely. A test should confirm that a second lite terminal logging into an open day gets a batch opened with the day's open date, and that login still finishes when opening the batch fails. I'm also changing the refresh-failure alert's button from "Cancel" to "OK", since the alert only reports an error and there is nothing to cancel.